Every caller of the scan fills in its request field by field: data offset, sample width, channels, format code, block alignment, seconds per line, and so on. The command-line run does this one way, and the differential tests do it by hand another way. So the tests can hand the scan a combination the program never builds, and the derived values (block alignment, line timing, which decoder applies) are worked out in more than one place. I want the scan's inputs derived once, from what the probe reports plus the interval, resolution and magnification. The tests should then exercise exactly the inputs the program produces.

Right now the differential tests build a ScanRequest directly. For each layout they set dataOffset to 44 and bytesPerSample to bits / 8. They copy channels and formatCode, compute blockAlign as their product, and pick startFrame, endFrame, resolution and sampleRate. They then compute secondsPerLine as resolution over sampleRate. The peak test does the same with literal values, including secondsPerLine 0.05 for 2400 frames at 48000. RunScan, ExpectSameScan and the ScanFn pointer type all take that request, and ScanInterval and ScanIntervalReference receive it unchanged.

The trouble is that none of this derivation is shared. The program's own path computes the decoder with DecoderFor in CheckAndScan, separately from whatever it puts in the request. The reference scan takes secondsPerLine and picks its time format from thresholds on it. Each place that needs block alignment, decoder or time format works it out again. A test that sets fields by hand is checking fast against reference on inputs that might differ from what a real run feeds them.

So I'm moving the scan headers onto a ScanPlan produced by MakePlan. MakePlan takes the probe's WavAttributes, the start and end frames, the resolution and the magnification. The plan carries the decoder and the time format, so the scans and the summary read them instead of recomputing. Here the test only has to follow. RunScan, ExpectSameScan and ScanFn take a const ScanPlan&. I could have the test construct a ScanPlan field by field as before, but that repeats the same flaw in a new shape. Going through MakePlan is the point.

MakePlan wants WavAttributes, so the test needs a small helper, Attributes. It says what the probe would report for a canonical file of a given Layout and sample rate: bytesPerSample from bits / 8, the layout's channels and formatCode, and dataOffset 44, matching the header CanonicalWav writes. I leave frameCount alone because the test passes the end frame directly. The peak test's layout becomes a Layout of the given bits, two channels, and format code 3 for 32-bit or 1 otherwise. Its plan is built from frame 0 to kFrames at resolution 2400, 48000 Hz, magnification 1.0f, the same values it set before, now reaching the timing through the plan.

The edge cases stay as they were. The start values 0, 1 and 24575 still map to rates 8000, 44100 and 7, and the rate of 7 gives very long lines. The end frame still varies by up to two frames below kFrames through random(). Magnification still takes 0.5, 1.0 or 255.5 depending on resolution. A Layout with formatCode 0 for one-byte samples still means no decoder, so the plan's decoder should come out as kNone. Both scans must then agree on a picture of frames that count toward lines but add nothing. The failure messages keep naming bits, channels, format code, resolution, start and length.

The tests should still pin down that the fast scan prints byte-for-byte what the reference prints and returns the same left and right peaks. Now that holds for plans built exactly as the program builds them. The other callers, the scan header and the reference scan's decoder lookup move over separately.